Type-ahead in the line edits goes wrong when the stored value and the typed text spell accents differently. For example, a value might be stored with "A" followed by a separate combining accent while the user types a plain "A", or the user might type "Á" against a plain stored value. The suggested rest is then cut at the wrong place, and the selection covers the wrong characters. The completion should always add exactly what follows the typed letters, with the selection over just that.

Today the type-ahead handler calls `completa(texto)`, treats any result longer than the text as a completion, and takes the rest as `achado.mid(texto.size())`. That assumes the match has the same number of characters as the text. The lookup compares folded strings, so a match can begin with the typed letters while holding a different count of code units. A stored "A" plus U+0301 is two characters where the user typed one. A typed "Á" is one character against a stored "A" plus U+0301. Cutting by `texto.size()` then repeats a typed letter or keeps an accent. The `cursorBackward(true, resto.size())` selection has a further problem: it moves by cursor positions, which probably step over a letter with its combining mark as one unit, so it can select too much.

I will find the shortest prefix of the match whose `Database::fold` equals the folded text. I will also push past any following `Mark_NonSpacing` characters, because an accent stored after the last typed letter belongs to that letter. The rest is whatever remains after that point. An empty rest means no completion, which also covers a match that does not start with the text. For the selection I will use `setSelection` counted in raw characters, so an accent standing alone counts as one. Tests should cover each pairing of decomposed, composed and plain spellings in storage and in typing, including an accent on the last typed letter. Each test should check the text, the selected rest, and that the cursor sits at the typed length.